The shape readers no longer accept a raw wxXmlNode pointer. They now read from a read-only view of a parsed element tree, and the other shape test suites are being moved over to match. The arrow tests still pass a node address to LoadFromXml, so they will not build against the new reader interface. They need to use the same entry point as the rest. The arrow test must keep showing that reading an arrow element on its own changes nothing, because the page, not the arrow, builds arrows.

In the arrow element test, ArrowElement.CentresAreThoseOfTheStoredRectangles builds a wxXmlNode. It then makes a loose Arrow with m_text set to "keep", calls loose.LoadFromXml(&node), and expects m_text still to be "keep". That call depends on the reader taking a wxXmlNode pointer. The reader's parameter is changing to a node of an element tree, and the cluster, line, hex and plain shape tests are all switching to wrap their wxXmlNode with the tree helper and pass its root. I want the arrow test to do the same, not grow its own adapter. Then every shape test reaches LoadFromXml in one way, and the fixtures that build wxXmlNode elements can stay as they are.

The wrapped tree is a temporary that I build and read from inside one full expression. It lives until the end of that statement, which is long enough as long as the reader does not keep hold of the root after it returns. That is probably true of every reader, but it is worth a look in the reader code. The test's claim stays the same: an arrow read from an element alone leaves its text alone. So the assertion on m_text stays as it is, and only the argument changes.

I also need the element-tree header in the includes. I'll put the local headers in sorted order, as the other test files are getting, which moves DrawnImage.h and FakeShapeHost.h up ahead of the shapes headers. While I am in the file, the formatter reflows the SCOPED_TRACE message in ArrowLabel and the ends table in ArrowHitTest.PassingOverFarPointsChangesNoAnswer. Neither changes what is traced or which end pairs are tested. After that, the whole suite should build and pass with the same expectations.